When the build command splits a package into volumes, the summary line's "packed into" size counts only the first file. The rest of the package is missing from it, so the total understates what the user has to ship. The summary should report the full size across all parts.

Right now Build prints result.Package.Size as the packed size. It then lists each volume from result.Package.Volumes with its own size. For a single-file package that is right. For a split package, the headline covers only the first part, and the listed volume sizes are never added to it. I'll compute a packed total that starts from Package.Size and adds each volume's Size plus PackageFormat::VolumeHeaderSize, and print that.

I take it that volume.Size leaves out the per-volume header, since I'm adding the header on top. That is worth confirming against how the writer fills in TVolumeRecord, so the header isn't counted twice. I keep the sum as int64_t so large packages don't overflow. With no volumes the total equals Package.Size, so existing output is unchanged. The per-volume "with" lines stay as they are. A test should check that, for a split build, the reported total equals the sum of the actual file sizes on disk.